Tovik's command line is used by Chinese-speaking testers, but almost everything it says when something goes wrong is in English. This covers unknown options, bad `--maxfail` or `-k` values, missing paths, broken `pytest.ini` quoting, damaged workbooks, bad `vars.yaml` files, missing fixtures, and the `tovik run -h` / `tovik --help` text. The result is a mix of Chinese and English on screen that many users can't read easily.

These messages should be in Chinese and still name the offending option, value, column or file. An unknown word given to `tovik` itself should be a usage error (exit status 4) that points to `tovik --help`.

Today the runner reports its problems in English. Option parsing says things like "unrecognized arguments: --nope" and "argument --maxfail: invalid int value: 'many'". The `-k` parser says "Wrong expression passed to '-k': … at column 6". Path checks say "file or directory not found: -v". Collection says "not a valid xlsx workbook". The variable file says it "is not valid YAML" or "does not hold a mapping". `FixtureManager::setup` throws "fixture '…' not found; available fixtures: …". Most of the end-to-end tests in this file only look for the option name or the bad value somewhere in stderr, such as "--maxfail", "-o", "loud" or "addopts". Because of that, a wording change would pass silently, and so would a regression to a vaguer message.

The audience reads Chinese, so English messages are the real defect, and loose assertions let the text drift. I want each message translated, and I want the tests to pin the whole user-visible line. That way the wording and the facts it carries are both locked in: the option name, the rejected value, the column number and the file path.

I'll translate at each throw site rather than add a message catalogue. The messages are built from runtime pieces such as option names, columns, paths and type names, and each site already assembles its own string. A catalogue would add indirection for a single language. Some fragments stay as they are on purpose. The `strerror` text ("No such file or directory") comes from the system. The YAML type name ("list") is the value's own name. The pytest-style report lines ("ERROR collecting", "collected 1 item / 5 errors", "passed") stay, and so do identifiers like `fixture`, `addopts` and `key=value`. I expect the usage-error path to print its messages behind an "ERROR: " prefix. The tests pin that prefix, so I'll confirm that path really prints it for every case, including the `--` case.

There are several edge cases. The fixture message has two shapes. When fixtures exist, it lists them joined with the Chinese enumeration comma 、. When the registry is empty, it says so explicitly instead of printing "(none)". An empty workbook should say the file is empty rather than give a generic zip error. An unclosed quote can come from `addopts` or from `testpaths`, and each message should say which setting it came from. A path after `--` that looks like an option must still be reported as a missing file.

Beyond this file, the unit tests for options, the `-k` expression parser, fixtures, the YAML file, workbooks and the run config all need their expected strings updated. Several of them should move from `EXPECT_THROW` or substring checks to exact `what()` comparisons. The run subcommand's help header becomes "用法: tovik run [选项] …" with a "选项:" section, and the option descriptions need Chinese text too. The top-level `tovik` command's help and its handling of an unrecognised word probably come from the argument library's own formatter, which needs a look. I'll make it print Chinese and exit with 4, the same status the runner uses for usage errors. It must not do any work before failing, so no `pytest.ini` should be written.

The tests should pin the full messages: for example "ERROR: 选项 --maxfail 的值应为整数，实际为 'many'", the exact `-k` prefix including "第 6 列", and the fixture `KeyError` up to its list of available fixtures in the JUnit error message. The `-h` output must start with the usage line, checked with `rfind(…, 0)`, and must contain the `-x, --exitfirst` line exactly as aligned. A new test runs the bare binary. It checks `--help` for "用法:", "选项:" and "子命令:\n  run ". It also checks that "frobnicate" gives status 4, exactly "无法识别的参数: frobnicate\n运行 tovik --help 查看用法\n" on stderr, and no `pytest.ini` on disk.